The command-line tool accepts any answer that arrives whole, even when it is not the answer that was asked for. That covers another header, another command word, or a row with another index. So `get` can write a parameter file from wrong data, `diff` compares against it, and `live` and `record` print or record such frames. Each of these should stop with one line that names the request and says what is wrong with the answer, and use that answer for nothing.

Two smaller problems go with this. An echo mismatch that is really a wrong header should say so. `id` should not send raw control bytes to the terminal.

Today `RunGet` and `RunDiff` call `GetParameterSet` and then look only at `link_.LinkOk()`. `RunFrames` checks only whether `ExchangeDataFrame` succeeded before it counts and uses the frame. None of them looks at what came back. An answer whose first word is not `kAnswerHeader`, whose command word differs from the request, or whose row index is not the one sent passes as good data. For `get` that means a backup file is written from it, which is the worst outcome because the user trusts that file later.

`GetParameterSet` takes a per-answer check through its callback, and stopping there is better than inspecting the image afterwards. A bad row halts the transfer at once instead of being overwritten by later rows, and the check runs against the image and `TxFrame` of that very exchange. I'll wrap this in `GetChecked`, shared by get and diff, which also picks the memory from `options_.eeprom` as both call sites do now. The check looks at the header first, then the command word against `image::kCurrentCommand`. For `CmdGetRow` it then compares the row word with `FrameWord(r.TxFrame, 2)`. It succeeds only when the link is ok and nothing was wrong. For the free-running frame loop, `DataFrameChecked` keeps the existing `OnLinkTimeout` call on a failed exchange. It then checks the header and command word at `image::kDataFrame` against `CmdGetData`, so the failure ends the loop before the frame is printed or recorded.

The message has to reach `LinkFailureText`, which `FailLink` uses for its reason, so I'll keep it in a member, `wrongAnswer_`. It is empty while every answer was good. When it is set, it takes precedence over the "no answer" and trace-based explanations, because the trace shows a complete exchange in that case. The phrase "the answer to X" needs the request description, so I'll pull the part of `LinkFailureText` that builds it, including the row index for get-row and send-row, into `RequestText`. Hex words print as `0x` plus four uppercase digits, matching texts like "has header 0x0055, not 0x00AA". A wrong row reads "is for row index 13".

One existing message is misleading. An `EchoMismatch` whose first two bytes are not the answer header is reported today as "does not repeat the request (byte N differs)". I'll rebuild the header from `f.bytes[0]` and `f.bytes[1]`. If it differs from `kAnswerHeader`, the text goes through the same helper with the command arguments set to zero, so only the header clause can come out. Otherwise the old wording stays.

`RunId` prints `SensorIdText(id)` through `qPrintable`, so whatever bytes the sensor sends go straight to the terminal. I'll escape every byte outside printable ASCII as `\xNN`. The backslash is escaped as well, so an escape in the output can only be read one way. Converting with `toLatin1` assumes the text holds byte-sized characters, which is probably the case for an identification built from bytes, but it is worth a look.

The test should cover each command: get for the header, load-EEPROM, row command word and row index cases, then diff, live and record. The simulator injects the fault on the nth answer to a given command. Each case should check the exact reason text after the prefix, that no backup file is created or replaced, and the number of lines on the output and in the record file. That pins down that frames before the bad one are kept and the bad one is not. The row-index case matters because header and command word are fine there, so only the index comparison can catch it.